Confined queries whose columns need a catalog lookup to learn their kinds can run the wrong statement or fail. The lookup reuses the connection's single unnamed prepared statement and replaces the caller's. Such queries should return the caller's own rows every time.

Today QueryConfined prepares the translated text as the unnamed statement and describes it. LayoutOf may then read the catalog, and that query takes the unnamed statement too. StreamUnnamed then sends the unnamed statement, which is no longer the caller's. Re-preparing after LayoutOf would prepare twice. Instead I give the statement its own name and rename StreamUnnamed to Stream, which takes the statement's name. I also update the header comment.

A fixed name would fail on the next call if a DEALLOCATE did not go through. That can happen when a caller's transaction has already failed, because the server refuses commands there. So each call takes a fresh name from a counter, and Restore deallocates it once it is prepared. The counter member needs declaring in the class. Tests should check that a query whose column kinds need the catalog streams the right rows. They should also check that two confined queries inside a caller's failing transaction do not clash.